Several modules each keep their own private helpers for looking up a member of a JSON object and reading it as text. They differ in return shape: some return a reference, some a pointer, some an optional string. The copies drift and callers end up null-checking by hand. We want one shared set of lookups that chains cleanly through missing or non-object values, and tests that pin that behaviour down.

Today the record page defines a `member` that returns a static null Json plus `text_of`. The CLI record printer defines its own pointer-returning `member` and imports `synccore::text_of`. The hook code has its own pointer `member` and an optional-returning `text_member`. In the printer this forces guards like `telemetry != nullptr && telemetry->is_object()` before reading `session_id`. I'll rely on the shared helpers in core's text header: `core::member` returning a reference to a static null when the input is not an object or the key is absent, plus `core::get_text` and a `core::text_member` that gives nullopt for non-strings. Returning a null reference rather than a pointer lets calls nest without checks. That is why I'm not standardising on the pointer form. The printer's `section` then takes a `const Json&`, and telemetry falls back to the attestation's when the entry's is null.

Tests in the existing GetText case should pin down a few things. `text_member` gives the string for a text member and nullopt for a numeric one. `get_text(member(record, "telemetry"), "session_id")` reads through a nested object. `member` chained through an absent key, or through a non-object such as a number, yields null rather than throwing. The other call sites still need a look to confirm none relied on the old pointer semantics.